The test case in which a program gets Ctrl-C and then a second signal 2 ms later expects the stop message to name Ctrl-C (SIGINT). When both signals are pending at once, the hang-up can be handled first and named instead, so the case can fail depending on timing. It should pass every time while still covering two close signals.

The table row sends SIGINT and then SIGHUP through send, and expects exit 130 with "Ctrl-C (SIGINT): stopped; the servos hold". If the process is still busy, or has both blocked, when the second signal arrives, both are pending together. The kernel hands over pending standard signals lowest number first. SIGHUP is 1 and SIGINT is 2, so in that case SIGHUP comes out first. The program probably names the first signal it handles, so the expected text depends on scheduling, and the test can flake.

I could loosen the expected text, or lengthen the 2 ms gap, but neither checks a fixed outcome. A cleaner fix is to make the later signal one with a higher number than SIGINT. SIGTERM is 15. Then, whether it arrives while Ctrl-C is being handled or both wait together, SIGINT is still handled first and named. Exit code 130 and the expected message stay the same; only the second signal and the row's label change. I will add a comment about delivery order so no one later swaps in a lower-numbered signal.